At its strongest level, the engine sometimes plays a drop that loses by force within a few of the opponent's drops, even though another drop would hold. After the opening N99 p87, for example, its search alone prefers 歩 at (8,8), which loses in four, while 桂 at (8,8) holds. A player at the top level should never walk into a short forced loss it could have avoided. When every drop loses, it should at least choose the one that holds out longest. The usual move choice should stay as it is when the chosen drop is not proved lost.

Today `choose` runs the alpha-beta search for a best drop. If exact looks are on, it tries `settle` and returns that result when it is not a pass. Otherwise, when check looks are on and the score is not forced, it hands over to `checked`. Failing both, it returns the alpha-beta move. None of these steps asks whether the drop finally chosen leads to a row the opponent can force in a few drops. The alpha-beta estimate can rate a losing drop highly, and `checked` only covers its own case. So the short loss gets through, as in the N99 p87 position.

I'll add a last step, `unrefuted`, run whenever `looks.exact > 0`, on whatever `choose` would otherwise return. It uses the exact search's `winsWithin(q, k, 1)` on the position after the drop, with k growing from 1 up to a horizon of 5. The first k that proves a win for the opponent gives the loss length; 0 means no loss is proved within the horizon. If the chosen drop is not proved lost, it stands. If it is, I walk the alpha-beta search's drops in their ranked order and take the first one not proved lost. While walking, I keep the one that resists longest in case all are lost. The whole step runs under one `allow(nodes)` budget; when `stopped()` fires, I keep the best found so far. A drop I cannot examine is treated as not proved lost and taken, and the walk stops there. A drop whose own check was cut short gets 0 and is therefore taken as not proved lost, which matches "cannot look at within nodes positions." The nodes spent go into `nodes_`. If I replace the move, `score_` is reset to 0, since the old estimate no longer describes it.

One problem is that the ranked order lives in `lists.at[0]`, and `settle`, `checked` and the exact search itself all reuse those lists. So in `alphaBetaDrop` I copy the first `search.tried()` drops into a new `ranked` array in `Parts`, with `rankedCount`, right after the search. Re-running alpha-beta to get the order back would cost far more. Using `std::copy` needs `<algorithm>`, and the header has to declare the new member function.

The test should pin down the N99 p87 case at `limitsFor(2)`. After the engine's drop, an Analyser with 400000 nodes must not find a win of length 5 or less for the opponent. I'll write it as a loop over positions so more cases can be added later. The existing solve and valueOf expectations in the test file should keep passing.